When the hook tool is given its agent's process id, and that agent ends in the very moment it starts the tool, before the tool has read its own ancestors, the watch never notices. The agent is not among the tool's ancestors as it begins, so the named id is ignored, and the tool waits for an answer that never comes.

The watch should also treat such an agent as gone. A stale or foreign id under a live agent must still tell nothing. The header should describe what is and is not noticed.

Today `ParentWatch` watches the tool's parent. When that parent is a command shell run with "-c", it also watches the shell's parent. A named agent is watched apart from those only if `followAgent` sees it among the tool's ancestors now; one that `agentWasAncestor` says was an ancestor as the tool began, but is not one now, has ended since. The contract says it plainly: a named id that was none of the tool's ancestors as it began neither ends the wait nor is watched. That is right for a stale id, or one inherited from another session or process namespace. But it also covers an agent that forked the tool and died before the tool read its process table. By then the tool, or its shell, has already been reparented, so the agent never shows up as an ancestor. Without the agent's own id nothing more can be done, but with it there is.

The idea is to look at the first process below the named agent, either the tool itself or the command shell it runs under, and ask whether it was handed to its current parent rather than started by it. A forked process inherits its parent's group and session. It leaves its session only for one it makes itself. It leaves its group only for one it makes, or one its parent puts it in. No id is reused as a group or session id while that group or session lasts. So there are three signs. The first is that the process is in a group whose id is the named agent's while its parent is not: the agent was a job leader, as when a terminal's shell starts it. The second is that it is in a session it did not create, whose id is not its own pid, while its parent sits in a different session, as with process 1 or a user's service manager taking in an orphan from a terminal session. The third is that its parent is process 1 and it shares neither that process's group nor its session. These only count together with the agent's id being gone: no process has it, or, with process descriptors, the one that has it has ended. A stale id under a live agent cannot match these signs, because that live agent started the process and the chain stays whole.

I could instead simply treat any vanished named id as gone. That would end waits for stale or foreign ids, which the contract says must tell nothing. The membership test is narrower, and it relies only on facts the kernel guarantees.

To do this, `System` needs a way to read a process's group and session. That is `getpgid` and `getsid` in the real one, and nothing when either fails. `Start` has to carry the tool's own id, so `Start::seen` fills it and `followAgent` receives it. `followParents` must remember whether the parent is a command shell and which process was above it when the watch began, even when that one is not watched. Then the "first process below" is the shell with that remembered parent, or else the tool with `parent_`. Every test fake implementing `System` needs the new method, and returning nothing is fine where the fake does not care.

Some gaps have to be written down honestly. The check misses an agent that led no group and whose orphan went to a subreaper in the orphan's own session, and a detached orphan taken in by a subreaper rather than process 1. It also misses cases where memberships cannot be read, and, without an ancestor table, an agent that ended before the watch. It gives false positives in three cases: process 1 starting the tool in that process's own session under a named id nobody has, a parent that left its session after starting the tool, and a pipeline put into a group the vanished process made. The header comment should state all of this.

Tests should use a table-driven fake with parents, groups, sessions, a command-shell flag and live, ended or gone states. It should cover descriptors on and off and memberships readable or not. The cases should pin each of the three signs ending the wait, a stale id under a live agent telling nothing, and the documented misses staying unnoticed. The start test should also check that `self` is recorded.